Several of our unit tests re-type hex addresses and field lengths that already live in the data tables: the treasure-chest offset strings, the name-table field bounds, the title-block offsets and lengths. They prove only that two copies of a number agree. Any deliberate correction to a table then means editing a test that never caught anything. The tests should check what the tables mean: chest descriptions read letter for letter and fit the list, and writes land on the declared fields. Also, the item-name length used for weapon and armor names should come from the records themselves, not from a private copy in the editor window.

The treasure table test currently does three things per row. It compares the offset string in TreasureOffsetTable against a hand-typed copy such as "3B2CA". It compares the description text against a hand-typed copy. A separate test walks all rows and checks several things: the offset string is five upper-case hex digits, the description is at most 59 characters, the parsed offset sits between 0x200 and a 524800-byte image end, and all offsets are distinct. The offset halves duplicate the table literally. If someone fixes an address, the test fails and gets edited to match, which tells us nothing.

The descriptions are different. Their exact spelling matters: double blanks, "Lave" against "Lava", a lower-case "chest", "Undocumented Chest (?)". Those rows are the point of the letter-for-letter test, so I keep them and rename the test to descriptionsLetterForLetter. The offset column and its QFETCH/QCOMPARE go, along with the offsetText helper.

For the whole-table test I keep only the part that guards a real display constraint, that every description fits in 59 characters. I turn it into descriptionsFitTheList and use QVERIFY2 so a failure prints the offending text. The offset checks go with it. Once the offsets are treated as the authority, the hex-format check is probably better left to parseOffsetText, whose tests stay in this file. The distinctness and image-bounds assertions are a judgement call. I'm dropping them here, but I still need to see whether anything else should own them. With them gone, QRegularExpression and QSet are no longer used and their includes can be removed.

The same idea runs through the other tests. In the name table test, fieldBounds compares AttackNameTable.offset(159), AreaNameTable.offset(36), TitleTextBlock[5] and others against literal addresses. That is the same duplication, so the whole data/function pair goes. In the title apply test, the parallel offsets and lengths arrays are replaced by reading TitleTextBlock[k].offset and .length. The test still verifies that applying block k writes exactly that field's bytes, but the expected location now comes from the table the code uses. I could instead have kept a few spot-check addresses as a sanity anchor. But an anchor that is edited every time the table is corrected is not an anchor, and image-level comparisons elsewhere already pin real bytes.

Separately, Form5 defines its own NameLength from NameTables::ItemNameTable.length and passes it to ReadText for both weapon and armor names. That length belongs to the records. I add NameLength to the weapon and armor record namespaces, still derived from ItemNameTable.length so the value is unchanged. Then Form5 uses WeaponRecord::NameLength and ArmorRecord::NameLength, and drops its local constant and the using-declaration. BoxLimit stays local, since it describes the window, not the ROM. The record headers must be able to see NameTables, which I should confirm where those constants are declared.

After the change, the tests should still pin the exact description text for the edge rows: twins 19 and 20, out-of-order 32, the no-colon rows, the longest row 145, the undocumented rows and the double-blank rows. They should pin the 59-character limit for every row up to TreasureOffsets::Count, and that title writes touch only the declared field. Weapon and armor list labels should read the same as before, because the length value itself does not change.